When another program holds the journal file, the question and notes typed into the results window's journal line are written straight to the store. If the journal cannot be taken, the write is refused, the window shows a message, and the edit is lost. The same happens in the journal window. Edits made while the journal is busy should wait and be written once it is free. Until then, they should still show when the reading is viewed again. If the window closes while an edit is still unwritten, the user should be told exactly what was not kept, rather than losing it silently.

Today saveJournalEntry in ResultsWindow fetches the store through the journal_ callback. It calls setQuestion or setNotes directly and passes the returned report to context_.messages.tell. That is one synchronous attempt. If the file is locked, the report is a refusal and the typed text is gone, because question_ and notes_ are reset when showJournalEntry moves to another reading and reloads from the store. A second issue is that saving at exit goes through journal_(), and the recorder may already be destroyed before this window.

I'll give the window a JournalWriter, the same kind of object the journal window is getting. Each save becomes a JournalEdit carrying the id, field, text and a short "about" label, and it goes to writer_->write. The writer keeps pending edits and retries them, and its refused signal forwards reports to the messages. I could queue inside the window or retry with a timer here, but the journal window needs exactly the same behaviour, so a shared writer is better than two copies. To avoid reaching into the store at exit, I remember journalPath_ when a reading is shown and save against that path. saveJournalEntry then checks journalPath_ rather than the store.

showJournalEntry has to prefer writer_->pending for Question and Notes over what the store returns. Otherwise, going back to a reading whose edit is still waiting would show stale text. It must only do that when kept is true, because writer_ may be null if setJournal was never called. ResultsWindow needs a destructor. If there is no writer it returns, and otherwise it saves the last edits and calls writer_->finish(). If anything comes back as lost, it tells the user with unwrittenMessage so nothing disappears without a word. The header needs the destructor, the writer_ and journalPath_ members, and probably a journalWriter() accessor for tests.

Existing tests that read the store right after switching readings now have to wait for the writer to become idle. A new test should hold a lock on the journal, type notes, switch away and confirm the edit is pending. It should then switch back and check the notes still read as typed. After releasing the lock, the notes should reach the store with no messages. Finally, it should retake the lock, type again and destroy the window: exactly one message naming the unwritten note, and the store keeps the earlier text.